The program can now run against a PostgreSQL server as well as a local SQLite file, but the schema test suite still assumes SQLite everywhere. It expects a Voltrix.mdb file beside the data, it builds damaged or read-only files, and it uses SQLite-only SQL such as "WHERE 0". Under PostgreSQL those tests fail or mean nothing. Nothing checks that both engines build the same tables with the same columns, types and reference rows. Nothing covers an unreachable server, and nothing covers a server database that already belongs to something else. The suite should cover both engines honestly.

Today the schema tests run only with SQLite in mind. The helper that lists a table's columns runs "SELECT * FROM <tabla> WHERE 0". PostgreSQL rejects that, because it will not take an integer as a boolean condition. I want "WHERE 0=1", which both engines accept and which still returns no rows, so the column names come out the same. The same literal appears in another test file, so I fix it there too.

Several tests only make sense with a file on disk. The setup test checks that BD/Voltrix.mdb exists. With a server behind the program, no file is made, so the check becomes a comparison with !enPostgresql() rather than being dropped. That way it still proves the file is made under SQLite and is absent under PostgreSQL. The damaged-file test and the read-only-permissions test cannot be reproduced on a server, so I skip them there with a Spanish reason that names the file. The missing-database test in another file gets the same treatment, and its skip message points to where the server-missing case is covered.

What the change really adds is coverage that both engines agree. I want one test that works in either mode. It creates a fresh SQLite reference database in the temporary folder with BaseDatos::crearBaseDatos. Then, for every table in the schema list, it compares the reference columns with the columns on the live connection by ordinal position. The names must match exactly. The declared types are compared without regard to case, since a catalogue may report type names in a different case. Row counts must match too, so the reference data gets loaded the same way on both. Under SQLite this compares a file with another file. That is cheap, and it still catches a broken list of schema tables. I also assert that "Instalaciones" is in the list, so an empty list cannot pass by accident.

Two tests are PostgreSQL only. In the first, VOLTRIX_DB points at a socket directory where no server is listening, on port 5999. Start-up must fail, and the message must begin with "No se puede conectar con " and say that the server is not running or not accepting connections. There must be exactly one notice, and it must mention "Procedimiento: Main". The message must also land in the log, and a later query must fail cleanly with an empty record set rather than crash. In the second, the database already has a foreign table with one row in it. Start-up must refuse with the "no está vacía y no es una base de datos de Instalaciones BT" wording and show one notice. Afterwards, no Instalaciones table may have been created, and the foreign row must still be there. That proves we leave someone else's data as it was.

Other tests that rely on SQLite triggers with RAISE(ABORT) cannot run on PostgreSQL. Those tests move to a shared failure helper that builds the equivalent fault on either engine and removes it afterwards. One test also uses group_concat, which is SQLite-only, so I replace it with a helper that reads the cells in order.

The new test needs QSqlQuery and QSqlError to set up the foreign table, and it needs the Dialecto header for listing tables and columns and for checking that a table exists.